When a script file that has other hard links is rewritten, for example by shifting its times, the grid shows only the count in the Result column. The user gets no hint that the other links keep the old content. I want the Result cell's tooltip to say this, without a message box popping up. Otherwise people may think every linked copy was updated when it was not.

Right now the grid only gives the Result column a tooltip when the result is -1. It then returns TFileGridLine::FailureReason, which StoreResult fills from result.reason. That means a reason that comes with a successful count is stored and then dropped when the grid is drawn. The engine can probably already report a reason alongside a positive code, so the fix belongs in the grid model and not in the engine. I plan to rename the field to ResultReason, since it now covers more than failures. The tooltip will show whenever that field is non-empty, not only on -1. StoreResult and ClearResults need the new name, and the comment should say it also holds what the user must know besides a count. The message box should stay tied to result.announce. The test hosts also need a no-op ShowNotice override, because the host interface probably gains that method.

The test makes a hard link to a.ass named library.ass using ::link, which needs unistd.h. It then runs the shift on page 1 with 0:00:01.50. I want it to pin three things: the cell reads "1", the tooltip contains the phrase about other hard links keeping the previous content, and no message was shown. The failing tooltip text goes into QVERIFY2 so it is easy to diagnose.